The section table is indexed by bare numbers. Every caller writes a cast to std::size_t around an int loop counter, and the meaning of slots like 11, 26 or 33 is hidden. Places that fill sections by role should name that role. Numeric positions that loop over the file format should read cleanly without casts. The file bytes produced and read must not change.

Today SectionTable behaves like a plain array. The design-file encoder and decoder, and UnkeptCharacters, loop with an int i from 1 to kSectionsWritten or kSectionsRead and index with sections[static_cast<std::size_t>(i)]. Composing code such as PlaceMoveMenuStatements writes raw numbers like sections[11]. The casts are noise, and the magic numbers hide which slot holds what. I want two ways in. Composing code uses a named subscript keyed by a Section enum, which probably lives in a kind table header. Code that walks the format by position uses an At(int) accessor. I keep numeric access rather than forcing the enum everywhere because the file format really is positional. The loops over 1..N would gain nothing from naming each slot.

In this file I only swap the indexing. The loop bounds stay as kSectionsWritten and kSectionsRead, and the CrLf framing stays the same. The tests, the round-trip fuzzer and the composer all move to At or Section names. I still need to check that At accepts the full 1..48 range the tests touch, including slot 48, which is never read back. The existing byte-exact and round-trip tests should keep passing with only their indexing swapped, which confirms the file output is the same.